Pasting into one of our editors that take pastes themselves currently merges the pasted text into the same undo step as the typing around it. One undo then removes both the paste and what was typed before it. A paste should be its own undo step: after pasting, one undo should remove only the pasted text and leave the typed text in place, as users expect.

In the line edit wrapper, `paste(QClipboard::Mode)` reads the text with `ReadClipboardText` and, if it is not empty, passes it straight to `m_line->insert`. The line edit's undo history joins that insertion to the typing just before it, so undo removes "vpisano in prilepljeno" as a whole. I don't want to rebuild the line edit's undo handling. The line edit already ends an undo step whenever the cursor moves. So before and after the insert, I nudge the cursor one place away and back. At position 0 the nudge goes forward instead of back. I skip the nudge when text is selected, because moving the cursor would drop the selection the insert is meant to replace. I also skip it when the field is empty, since there is nowhere to move and nothing to keep apart. The other editors in the test probably need a look too, to confirm that their paste gives the same single undo step.

The test should pin this down for every editor. After " in prilepljeno" is pasted onto "vpisano", one press of the platform Undo binding leaves "vpisano". The later drop of "!" then gives 8 characters, not 23. The header comment should also say that undo takes the paste back on its own.